Every thumbnail saver (GIF, Lottie, video) carries the same copy of one switch over the PNG save outcome, and each prints its own console messages. This duplicated reporting should live in one place, so that the three savers stay consistent and cannot drift apart. The message text and the boolean result should not change.

Today GIFValidator::saveGIFThumbnail calls ThumbnailFile::savePng with an error out-parameter and switches on the Outcome it returns. It prints a conversion-failed line for EncodingFailed and a save-failed line with the file error for WriteFailed, and returns false in both cases. On success it prints a saved line with the file name from QFileInfo. The Lottie and video savers carry the same block; only the wording differs. Because the variation is only in three strings, I will have savePng take a small set of those messages, print them itself, and return a bool. I prefer this to a shared helper in each caller that still switches on Outcome, because that would keep the switch duplicated.

With this, the Outcome enum and the error out-parameter go away, and every caller of savePng has to be updated. I should search the project for other callers. The messages must keep their exact text: the save-failed prefix gets the file error string appended, and the saved prefix gets the file name. A test should check, for each failure kind, the boolean returned and the printed line, including the case of a null image.